When the claim details sheet is rebuilt under the keyboard, for example after a store change, the focus does not reliably return to the control the user was on. Today it is found again only for action-bar buttons, and only by matching their label. Labels change with state: "通过" becomes "通过并下一张" when approval advances to the next claim. A control inside the panels, an attachment row or the review note and buttons, loses the focus altogether. Keyboard and screen-reader users then get thrown elsewhere. Focus should return to the same control whatever it currently reads.

Right now this file builds the claim's panels and the two review control blocks with no stable identity. There is the summary panel, one panel per receipt attachment, the attachments panel with a row per attachment, `ClaimReviewControls`, and `ChangesRequestedControls`. The owning sheet, `ClaimDetails`, remembers a focused control only by asking which of its action buttons has focus and keeping that button's text. It then looks the text up again after building. That approach breaks in two ways. The approve button's text depends on `advances`, and a focused control anywhere outside the action bar has no text worth matching. The sheet is moving to the same `KeptFocus` mechanism the budget detail screens already use, which finds controls again by a key. For that to work in the body, the widgets built here need keys.

I'll include `ui/KeptFocus.h` and tag the pieces with `setFocusKey`. The summary, attachments and receipt panels get fixed names. Each attachment row gets the attachment's UUID without braces, because two attachments may share a file name or category and their order can change between builds. Inside the review blocks, the note and the send-back, edit, reject and approve buttons get fixed names. The keys describe what a control does, not what it says. That means a relabelled approve button is still the approve button.

I could keep matching by visible text and just extend it to these controls, but that is exactly what fails on the approve button. It also can't tell apart the rows of an attachments list. I could key by position in the tab order, but a claim that gains or loses an attachment would shift every later control. The budget cards elsewhere key by an ID too. Doing the same here keeps one convention across the app.

Some edge cases. The review controls reuse names like "reject" and "approve" that the sheet's action bar also gives its buttons. So the sheet presumably keys its containers separately ("actions", "panels", "review") and matching goes by the path of keys, not the leaf alone. I should confirm that `KeptFocus` really resolves nested keys that way. Receipt panels all get the same "receipt" key, so with several receipts a focus inside the second one may come back to the first. The preview inside probably isn't worth distinguishing, but I'd like to check whether the panel's children carry their own keys. If the kept control no longer exists, for instance because the attachment was deleted, the sheet's own fallback takes over, and that logic lives in `ClaimDetails`, not here.

A test should focus the approve button and rebuild with a state that changes its label, then check that focus lands on the new approve button. It should also focus a control in the second attachment row, reorder or prepend an attachment, rebuild, and expect focus on that same attachment's row. Finally, removing the focused attachment should leave focus on a sensible control rather than nowhere.